The link-state reset helper for tests defines its own pattern of leftover bytes and fills ReceiveBuffer by hand. Other tests need the same pattern, so it should live in one shared test-support place and stay consistent everywhere, not be kept in this header alone.

Right now this header defines LeftoverByte(at), which returns 0xE0 plus at modulo 16. Its comment says none of these bytes means anything to the decoder in any position. ResetLinkState runs its own loop over ReceiveBuffer.size() and writes that byte into each slot. That pulls in cstddef and cstdint only for this purpose. Other test support is also being moved into shared helpers: combo-box input and stopping the receive thread. The leftover pattern belongs there too, so any test that prefills a buffer uses the same bytes.

I'll move the pattern and the fill into tests/support/leftover_bytes.h and have ResetLinkState call FillWithLeftovers(ReceiveBuffer). The byte values must not change. Cases rely on spotting what they read beyond their own burst, so a test should still see 0xE0 + at % 16 at each position. The two standard includes can go. Any other user of LeftoverByte probably needs a look so it now gets it from the new header.